The bet type enumeration puts bare names like Quinella, Win and Place into the surrounding scope and turns silently into int. These names can clash with other kinds that use the same words, and mix-ups go unnoticed. Bet types should be scoped and convert only when asked, with the stored codes left exactly as they are.

Today BetType is an unscoped enum with an int base. Its enumerators are visible everywhere unqualified, and IsPairType and SettledType compare against the bare names. Because the enum converts to int implicitly, code such as a comparison of a std::optional<int> with BracketQuinella compiles without any sign that a conversion happens. Probably this is also why the odds-trend view keeps its own TrendKind instead of reusing BetType. I am making it an enum class rather than prefixing the enumerator names or wrapping them in a namespace. That gives scoping and stops implicit conversion in one step. The explicit values 0 to 4 stay as they are, because the ledger stores them.

Every use then needs qualifying. That covers switch labels in BetTypeName and the settlement code, the range checks and loop in BetTypeFromCode and BetTypeOf (now with int() casts), the pairs emplaced for the code step, and the optional<int> comparisons in kindOfBetType. Tests should check that codes 0 to 4 round-trip, that -1 and 5 are rejected, that names map back to types, that SettledType(WinPlace) gives Win, and that IsPairType holds only for the two pair types.